The level solver should treat a world as settled even when some pieces keep a lasting record of what happened to them. Three cases matter: a frost shot that has struck and stays where it hit, a bridge that has collapsed and keeps its mark, and a bot knocked out in a pit while the hero stands on its head. Levels that need one of these on the way to the exit should come out solved and verified, with nothing reported as unsettled. Today that is probably not reliable.

The solver's result carries an outcome, an unsettled count, a verified flag and its error and note strings, so settling is clearly tracked per search. My guess is that the rest check treats any piece that still differs from its starting state as unsettled. A shot that stays put after striking, a bridge stuck in its collapsed state, and a stunned bot with the hero standing on it then never count as at rest. That would leave these levels unsolved or with a nonzero unsettled count. The fix belongs in how rest is decided. These lasting marks have to count as stable final states and not as motion, while a piece that is really still moving must keep counting. I still need to look at each piece's state fields to tell a lasting mark from a live timer.

For the test I build three small levels from one helper: 21 empty rows, a floor row, a ground row and a solid bottom row, parsed with CLevelSource::Parse. The first has the hero freeze a guard from behind, push it into a pit and walk over it. The second has a bridge across a gap and a wooden bridge beyond. The third has a guard that runs at the hero and drops into a pit. For each level I expect SOLVED, an unsettled count of zero and a verified result, and each of those three checks prints the level text on failure so the broken one is easy to spot.